A port mapper can be configured so that its remote address is its own listening address and port. This can happen through the same address, a wildcard binding, or a domain resolver. Each accepted connection then forwards to itself again without end. It should refuse to connect, close the client, and report the cause once.

This header declares the network exceptions with QV_DECLARE_FIXED_EXCEPTION, for example EIdAcceptTimeout and EIdConnectTimeout, each with a fixed message. Today nothing tells a self-connect apart from any other failure. The outbound client connects to whatever address the host resolves to, even when that address lands on the mapper's own listener. The mapper's catch-all path also reports errors itself. I want a distinct exception type, EIdConnectToSelf, derived from EIdException, with the message "Remote address is the server's own listening address." A dedicated type lets OutboundConnect catch it separately. There it disconnects the client and rethrows without reporting, so the server's exception path logs it exactly once. Checking the message text instead would be fragile.

Several other pieces need to change. The client needs a NotTo binding so it can skip addresses that reach the listener, and it should raise this exception only when no other address is left. A reachesListener helper has to handle wildcards, IPv4-mapped addresses, dual-stack, and a different port. Tests should cover that helper's matrix, a client that never connects to its own listener whether given by address or by "localhost", and the mapper logging Connected, Disconnected, then a single Exception line with this exact message.